In the file viewer's Save As dialog, the file-type filter shows the extension in capitals in both the caption and the pattern. For a file named with a lowercase ".txt" the pattern becomes "*.TXT", so a typed name can end up with the wrong letter case. On a case-sensitive system that saves to a different file. The pattern should keep the file's own case, and the caption can stay in capitals.

Today TSaveAsDialog::Prepare takes info.suffix(), uppercases it, and uses that single value for both the caption and the pattern. The result is "TXT files (*.TXT)". The dialog gives a typed name the selected filter's extension, so a user who types a bare name next to "notes.txt" can be steered to "notes.TXT". On a case-sensitive filesystem that is a different file. The fix is to split the two. The caption keeps extension.toUpper() so it reads like a label, and the pattern uses the suffix exactly as the file has it. The catch-all "All files (*)" stays the same, and when there is no suffix only that entry appears. I'll add a comment in Prepare explaining why the pattern keeps the name's own case.

The existing save test in FileViewerSaveTest checks the filter list. It has to expect "TXT files (*.txt)" now, since the side's file is lowercase. I also want the test to capture dialog.selectedFiles().value(0) when the dialog opens and compare it with the left file's path. That pins down that the dialog starts on the side's own file with its case unchanged. The remaining checks on format, encoding, and the written contents stay as they are.